A conversion job that is stopped very early can leave an output file that holds only headers. This happens when packets were taken but were still held for interleaving, and the stop then dropped them. Such a file does not open in every container, yet the job reports it as its output. A stop that comes before anything reaches the file should keep no file and no output name, and an earlier output should stay as it was. The stopped-job test should also accept this outcome, because it can occur on a loaded machine.

Today the job decides whether a stopped run has anything worth keeping by checking `stopped_ && output_.PacketsWritten() == 0`. `PacketsWritten` counts packets the output took, but many of those sit in `held_` waiting for interleaving. On a stop, `Finish(true)` drops the held ones. So a job stopped after taking a few packets, but before `Release` passed any of them to `av_interleaved_write_frame`, passes the check and finishes a file of headers alone. The right measure is packets actually handed to the muxer. I'll count them in `Release` with a new `released_` counter, incremented only when `av_interleaved_write_frame` is really called. Once an earlier write has failed, `err` is negative, and the remaining packets are freed without being counted. I'll expose that counter as `PacketsReleased` and use it in the stop check in place of `PacketsWritten`. I'm not redefining `PacketsWritten` itself, because it probably also serves other checks, such as the nothing-converted failure.

The existing test, `AStoppedJobRaisesOneDoneAndNoErrorAndKeepsWhatItConverted`, assumes a stop at the first progress always leaves a readable file shorter than the source. On a loaded machine, the stop can arrive before both streams have released anything, so the test has to allow two outcomes. In one, the output name is empty and no file exists at the path. In the other, the name matches and the file is readable with a duration above 0 and below 2.5. Either way, no temporary file may be left beside the destination. One done event, no error, the owner-thread call, and a last percent below 100 still hold in both cases.